The table exercise window is hard to use with a screen reader and the keyboard. The container above the two columns of cells, which holds their headings, has no name or role, so assistive technology meets an anonymous filler. The column of buttons beside the table is a bare layout and is not read as a group. The keyboard focus also does not follow the steps. When the window opens, after "Commencer", after "Fini" and after "Corriger", focus should land on the control the user needs next. That is either the step's button or the first cell to fill.

In FTableau::Disposer, the headings row `entete` is a plain QWidget. Accessibility exposes a plain widget like that as a nameless client, and the new tree walk in the other test file flags that as a "bouche-trou". The buttons Bcommencer, BFini, BCorriger and the rest sit in a QVBoxLayout added straight to `fenetre`. A layout has no accessible object, so the buttons become loose siblings of the table. Where they fall in reading order then depends on geometry instead of being a group read after the table.

I give `entete` the Grouping role with the name "Titres des colonnes" through Controles::DonnerRole, as the other forms now do. For the buttons, I wrap the layout in a real widget, `commandes`, with margins set to zero so the look does not change. I give it the Grouping role with the name "Commandes du tableau" and add it to `fenetre` with addWidget instead of addLayout. I could set accessible names on each button and leave the layout alone, but that would not give the group. The new reading-order check in the tests compares branches inside their innermost common container, so only a real container lets the whole table be read before the column beside it. Any group I add must have a name, because the test also reports a nameless group.

For the keyboard, Form_Load focuses Bcommencer right after it becomes the default button, so focus does not start in a cell that asks for an answer. Bcommencer_Click calls AfficherCellules and then focuses the first LRep[i] that is enabled, walking i from 1 to Tableau::NbZones. If no cell is enabled, focus stays where it was, which is acceptable. BFini_Click focuses BCorriger once it is shown. It calls setFocus before hiding BFini, so focus does not fall back onto a hidden button. BCorriger_Click focuses Bcommencer again. I still need to check that all of this happens while the window is visible, or that Qt keeps the focus request until it is shown.

Tests should walk this window's accessible tree and find no filler and no nameless group. They should check that every cell is read before the command buttons. They should also follow the focus widget through load, Commencer, Fini and Corriger: it should be the start button, then the first enabled cell, then Corriger, then Commencer.